Several source files no longer follow the project's formatting style, and this TDM sync file is one of them. An aligned string array, a throw whose message line runs past the column limit, and a pair of trailing comments that are spaced differently from each other all stand out against the surrounding code. The file should read as if the project's formatter had just been run on it. Behaviour must not change, so that formatting checks stay quiet and later diffs stay small.

Three spots in this file break the project's formatting style. The array of fields that travel with a time record puts its entries at alignments the formatter would not choose. The throw in SynchData, which fires when the network folder is the data folder itself, has its message on a line past the column limit. And the two vector declarations in ReplaceMasters put seven spaces and one space before their trailing comments. Nothing here is wrong in behaviour. The other files in this sweep are being brought to the same style, wrapping long calls, breaking initializer lists one entry per line and splitting an overlong comment, so I am going to reproduce the formatter's output exactly rather than hand-align anything my own way.

For the array, I'll let the formatter lay the seven names out in aligned columns. For the throw, I'll break after the opening parenthesis, so the error code and the concatenated message each sit on their own continuation line. For the comments, I'll align them in one column, with two spaces after the longer declaration. Every string literal, the order of the array and the error code passed to EngineError must stay exactly as they are, because the field list decides what is copied to the network. No test needs to change. The existing sync tests, passing unchanged, plus a clean run of the formatter check on this file, are the confirmation I need.